The solution picture hard-codes the largest clue as 8 and takes for granted that a line holds at most two bridges. Nothing ties these assumptions to the puzzle's bridge limit. A variant with a different limit would then draw wrong or missing digits without any warning. The picture should follow the shared limits, and it should fail to build if they no longer fit.

Today drawSolution shows an island's clue by taking need = cell − ISLAND_BASE and looking it up in a nine-entry DIGITS table of "0" to "8". It uses "?" when need lies outside 0 to 8. The 8 is a bare number. The glyphs for single and double bridges also quietly assume MAX_BRIDGES_PER_LINE is 2. The puzzle header now defines MAX_BRIDGES_PER_LINE and MAX_CLUE = 4 × MAX_BRIDGES_PER_LINE. The reader, the game file and the solver already compare against these constants or guard them with static_asserts, so this file is one of the places left to bring in line.

I could build DIGITS from MAX_CLUE. But the picture has exactly two bridge glyphs per direction, so it cannot really adapt. A compile-time check is the honest choice. I'll bound the clue test by MAX_CLUE, assert that std::size(DIGITS) equals MAX_CLUE + 1 (which needs <iterator>), and assert that the limit is 2, so that grep finds the assumption. Behaviour does not change. A test should still check that a clue of 8 draws as "8" and that an out-of-range cell draws as "?".